The looping natives `while`, `loop`, `repeat` and `foreach` are slow on tight bodies. Each round goes through the generic round runner from the natives' unit, and `foreach` uses its general stepping even in the common case of a single word over a block. Loop-heavy scripts spend too much time in this overhead. The loops should run faster. The visible behaviour must not change: break and continue handling, the error for a break or continue thrown in a `while` condition, the loop results, and `repeat`'s integer counter up to the largest count.

Today `while` keeps the condition result in the first argument slot. Each round it resets `stack_top`, evaluates the condition block, and turns a break or continue thrown there into the `throw__while_cond` error. A falsy result ends the loop with unset, and otherwise `run_round` runs the body. `loop` counts down, `repeat` counts up with a 64-bit counter so that 2147483647 does not overflow, and `repeat` stores an integer cell through `set_word` each round. All of them stop on `Round::broke`. Every round crosses from this unit into the interpreter and back. The interpreter now has per-call lookup caches and hot paths that are always inlined, and those gain little when each round pays for a trip through `run_round`.

I plan to move the round loops themselves into the interpreter's internal namespace, as `while_rounds`, `count_rounds`, `repeat_rounds` and `foreach_block_rounds`. There they can reach the evaluator's inlined paths directly. The natives keep their argument checks, `open_loop` and `close_loop`, so the setup and teardown stay where they are. For `foreach` I only send the common case to the fast path: a single `word` over a block-like series. Maps and word blocks stay on the existing `step`/`more_values` path, which is simpler than putting every shape into one specialised routine.

The moved loops have to keep exactly what the current code does. That means the `throw__while_cond` conversion, returning other throws unchanged, an unset result when the condition is falsy, the 64-bit counter in `repeat`, and zero or negative counts giving no rounds. Tests should cover break and continue in each loop and in a `while` condition, the `repeat` counter values, and `foreach` over blocks and over other block-like series. They should also check that `foreach` with a word block or a map behaves as it does now.